When the patcher copies a sparse input such as a disc image with holes, the output gets every hole written out as real zeros. It ends up taking far more disk space than the input. Holes in the input should stay holes in the output, including a hole at the very end. The output's bytes must still equal the patched input.

Today copy_contents calls copy_file_range repeatedly with COPY_REQUEST_SIZE from `from` until it returns 0. Whether a hole survives is left to the kernel and the file system, and the zeros may well be written. The output is newly created and empty, so any range I never write reads back as zeros anyway. That means I can find the next data at or after in_offset (up to `end`, the total size) and jump both offsets there. I then limit the request so it stops at the next hole. I prefer this over copying blindly and punching holes afterwards, because the zeros are never written and there is nothing to clean up.

The awkward case is a hole at the end of the input. Once I skip past it, copy_file_range returns 0 and the output is left short. So on 0 I check the output with fstat and ftruncate it up to in_offset when it is smaller. A copy that started exactly at the end returns success and leaves the output alone.

Tests should cover two sparse inputs, one with data at the end and one with a hole there. Each should check the patched bytes and that the output takes no more room than the input. The Windows flavour reads and writes every byte, so those tests skip it. Existing interruption tests built on sparse inputs now need real data, because a hole no longer costs copy requests.